When a plain, uncompressed and unchunked page is held to its end, the check for whether it already carries the tracking script rescans the whole held body at the end. Large pages pay for this twice. The check should use bytes already read while they are copied in, and give the same already-tagged verdict.

Right now KeepPage only copies the SiteConfig into a KeptPage. At the end, TagCandidate calls CarriesTrackingScript(page.from), which walks the whole held body a second time. For a page whose plan names no transfer framing and no content coding, the copied bytes are exactly the body, so a watch can scan them as AppendChunk copies each piece. I want KeepPage to take the CodingPlan. It zeroes a BodyWatch in the KeptPage and starts it only when the plan is neither chunked nor coded. Pages that are chunked or compressed keep the existing scan at the end, because their held bytes are not the page text. The same goes for pages with their own marker.

Some body bytes may already sit in the chain with the headers. So the watch has to start at ScanResponseHeaders(chain->head).bodyStart, which needs the whole header block to be held. I will assert that head is non-null and state it as a requirement. Starting at the CR of the empty line is harmless, because that CR and its LF cannot be part of a marker. Other changes go with this: kept stops being const, JudgeAtHeaders passes verdict.plan, and HandleRawData passes a note to AppendChunk. Tests should check that the watched and unwatched verdicts agree, including when the script falls across a chunk boundary or sits in the bytes held with the headers.